The directive file view cannot find the outside programs (BRISANQW, ZUKQW, MERLQW, TORVEX5) from the program files the user has set in the profile's "Programs" section. Users who have put these tools in their own locations should have those paths used when the view needs a program.

In TDirFileView::BuildPanel I fill a hooks struct with lambdas such as editActionSet and done. The panel reads the profile for nothing except what those hooks give it, so there is no way for it to get a program path the user has configured. The settings side already reads and writes the profile for the recent-files list, so the natural step is a static TNivraSettings::ProgramPath(name). It loads the profile and returns the value under "Programs", or an empty string when the profile path is empty, the load fails, or the key is missing. Then I add a configuredProgram hook that forwards to it.

Empty means "not configured", and the panel code, which still needs a look, probably has to fall back to its current lookup in that case. The test should check that a missing key gives an empty string. It should also check that an uppercase program name finds a lowercase key, as in "zukqw", so the lookup does not depend on key case.